The print-preview test that screens a run's results writes its own hand-written copy of the default report template into the results window. That copy can drift from the template the program actually ships with. The preview could then break for real users while the test still passes. The test should render with the shipped default template, so that it checks what users really get.

Right now TprintPreview.ScreenWithARunsResults writes "default.xml" into w.templates from a literal string. The string holds a portrait report with a header built from run_name and runheader, and a "Varnetik" footer. It also holds six data columns: pos, num, pilot_name, lap_count, best_lap_time and diff. That string is a copy, not the template the program installs. If someone changes the shipped default, for example by renaming a column ref, changing widths or adding a field, this test keeps exercising stale markup. It would not notice a rendering or ref-resolution problem in the real template. The cause is duplication. The fix is to take the template from one place that both the product and the test read.

I will expose the built-in default template as UTF-8 text through a reports header, and have the test pass that to templates.Write. I could instead load the template from a resource file on disk, but that ties the test to install paths. Keeping the literal and adding a comparison test only moves the drift somewhere else. The production code that seeds default.xml probably needs to switch to the same accessor, and that still needs a look. The encoding matters: the literal holds Cyrillic headers, so the accessor must return UTF-8 in the form Write expects. The test's later expectations, such as the print header "Кубок города, этап 2" and competitor number 7, should still hold. Any column-specific assertions further down must match whatever the shipped template contains.